All framework headers sit in one flat framework directory, mixing core types, graphics, runtime controls, streaming and services. That makes the layering hard to see and to keep. The headers should be grouped into subdirectories by area, and every include updated so the project still builds.

This translation unit implements the FrameworkClasses registration, and it pulls in its own header plus Bitmap, Buttons, ClassRegistry, Control, Form, Menus, Timer and WinControl. All of them come from the flat framework directory. In the new layout FrameworkClasses and ClassRegistry belong under streaming, Bitmap under graphics, Timer under services, and the control and form headers under runtime. Every include path therefore has to gain its subdirectory. The namespace and the body stay untouched.

I keep the include order as it is rather than re-sorting it, so the edit stays mechanical. A forwarding header at the old paths would hide the layering I want to expose, so I don't add one. The other consumers, such as the widgets, FormReader and the tests, also need their includes rewritten to the same paths. The build files probably need a look for any header lists too. A clean full build that includes the tests is the check. The only thing the tests need to pin down is that nothing still resolves a bare framework path.